The online update works but gives no feedback and cannot be stopped. A slow or stalled server leaves the user looking at nothing until the download ends or fails, and the only way out is to kill the process. Nothing stops two updates of the same data folder (two windows, or the app and the command line) from staging and installing over each other. I want visible progress through checking, downloading and installing. I want a cancel that works at any safe point, including the prompt, and always leaves the old timetable untouched. A second update of a folder that is busy should be refused with a clear message.

Today UpdateChecker ignores download progress completely, because its reportProgress override is empty. The notifier interface only offers ask, showError and openHomepage, so nothing about phases or bytes ever reaches a front end. There is no cancel path at all. Once startCheck has begun it runs until the version file, the package download and the install are finished, or until one of them fails. Nothing coordinates two checkers that point at the same work folder.

For progress I'll have the checker keep an UpdateProgress with a phase, received and total, and hand it to a new showProgress on the notifier. The download layer already reports the announced length first and then the size of each piece. So the first report of a download sets total and the later ones add to received. That needs a flag reset at the start of each download. If it is not reset, the package's length would be counted as received bytes. The phases run Checking, Downloading, Installing, in that order. The tests can read them back as an enum cast to int.

Cancellation goes through a shared CancelToken that the front end owns and hands over with setCancelToken. I prefer this to a flag kept inside the checker. A signal handler or another thread can set the token, and downloadToFile can watch it during a stalled read instead of waiting for a timeout. The checker has to test the token at each safe point: after the question, between download pieces, and just before install begins. On cancel it deletes its staged files, tells the user the update was cancelled and the old data is unchanged, and returns Cancelled. If the cancel comes while the prompt is open, the answer counts as No and the result is still Cancelled. That matches Ctrl+C at a terminal prompt.

For exclusion I'll take an flock on a file in the work folder with LOCK_EX|LOCK_NB and hold it for the whole check. The lock belongs to the descriptor, so it goes away if the process dies and never leaves a stale lock behind. EWOULDBLOCK means the result is Busy, and the user gets an error that another update is running. This has to happen before any request goes to the server. If the folder's file system does not support locks, the update should still go ahead as it does now, because refusing would break setups that work today.

The tests should pin down these cases. The phase sequence is exactly Checking, Downloading, Installing. Downloaded bytes never go backwards, they arrive in at least two separate pieces against the /slow route, and they end at the file size with total equal to that size. A cancel at the question, during a stalled download and at the start of install each gives Cancelled. Each of those leaves exactly two log lines, the last one being the cancel notice, keeps the old data and leaves no staged wm.db. One more test runs a check on a thread that stalls on the version file. A second checker over the same folder must get Busy with just the one error and send no request. After cancel, the first check must end in under a second without leaving update.ver behind. The second checker must then succeed.

Other pieces change too. RecordingNotifier needs showProgress, plus an onEvent hook so a test can cancel at a precise moment. The download code needs a cancel argument and a kDownloadCancelled result. The CLI needs a progress line and handling for SIGINT.